The interrupt test helper makes every caller say how to tell that the tool is at work. Map and export each pass their own check, and export's check depends on counting files. The helper should know this on its own, so the tests read as one plain line and rest on what the tools really do.

Today ExpectAnInterruptLeavesTheOldFile takes a std::function predicate `working` and waits until it is true before it sleeps and sends SIGINT or SIGTERM. The map test passes a lambda that looks for a name ending in .part. The export test counts for exactly five names in the folder. That count is fragile: it breaks if the data set changes or the temporary file is named in a different way. Both tools write under a temporary name ending in .part, so that condition is shared. It belongs inside the helper, not in each caller. I drop the parameter and the <functional> include, move the .part loop into the WaitUntil, and update the header comment to say it waits for the temporary file.

While I am there, the literal set of data files appears twice. I pull it into a kDataFiles constant and build the expected set by inserting `out` into a copy of it. The 200 ms sleep stays, so the signal still lands mid-write. The callers in the map and export tests shrink to one line each. The test still checks that each signal ends the child, that only the data files and the old `out` remain, and that the old file's bytes are unchanged.